The late-tail ringing measure for stereo impulse responses compares a twelfth-octave-smoothed spectrum against its median between 100 Hz and 5 kHz. A room whose high frequencies decay faster than its lows gets a lopsided spectrum, so the low end stands far above the median and the room is flagged as ringing when it only has a tilted tail. The measure should report how far any narrow band sticks out of the spectrum around it, not out of the whole range. That lets the natural-room check use a tighter limit that catches real modal chords and ignores spectral tilt.

Today `LateTailRingDb` picks the tail window from the decay curve. It takes the power spectrum of both channels and builds prefix sums. For each bin between 100 Hz and 5 kHz it averages power over a twelfth of an octave (a window of 2^(±1/24)). It then returns the largest smoothed value over the median of those values, in dB. The median is a single global reference. Any broad slope in the tail, such as highs dying before lows, raises the maximum against the median even when no single mode stands out. The comment puts decaying Gaussian noise at 2 to 6 dB, and the natural-room test allows 10 dB, which is loose for catching a chord of modes.

My fix is to make the reference local. I'll write a small lambda, `band(k, octaves)`, that returns mean power over `octaves` centred on bin k. For each bin in the same 100 Hz to 5 kHz range I take band(k, 1/12) over band(k, 1) and keep the maximum ratio. A twelfth-octave peak over its surrounding octave ignores tilt but still shows an isolated resonance. I considered detrending the global spectrum with a fitted slope, but the decay shape isn't guaranteed to be linear in log frequency. The octave-wide local mean needs no model and reuses the prefix sums that are already there.

Edge cases: near 5 kHz the octave window reaches up to about 7 kHz, which could run past the end of `power` at a low rate or short FFT size, so I clamp `hi` to power.size()-1. I keep `hi` at least `lo`+1 so the narrow band never collapses to one bin at low frequencies. I add 1e-300 to the denominator and inside the log to guard against a silent tail. Starting `ring` at 0 keeps a degenerate spectrum from producing a maximum over nothing. The header comment needs rewriting to describe the new comparison. For Gaussian noise I'm stating 2.5 to 4 dB, which I still need to confirm by measurement.

In the tests, `NaturalRoomsDoNotRingAsAChordOfModes` should tighten from 10 dB to 7 dB, and its comment should say the reference is now the surrounding spectrum. It would also be worth pinning two behaviours: a decaying noise tail with a steep high-frequency rolloff should stay near the noise range, and noise with one injected sinusoidal mode should clearly exceed 7 dB.